When several files are moved or trashed together as one unit, the undo journal only keeps them all-or-nothing if the failure happens while the program is running. If the program crashes partway through such a unit, the next start finds some members acted on and others not, and keeps that half-finished state as an ordinary undoable step. After a crash, a multi-file unit should come back whole, just as it does when one member fails mid-way. The journal needs to be able to tell that a unit never finished.

The journal format today has a "want" line per file, plus lines for go, place and drop. Nothing in it says that a run of wanted files belongs together. `actOnUnit` undoes its members at runtime by calling `retract(first)` when one fails. A crash skips that path, and replay in `apply` has no way to see that the trailing files of a step formed an unfinished unit. So I want a "unit" marker that names the step and the index of the first member, and a "whole" marker that closes it. In memory the step gets an `openUnit` index. The default is -1, meaning no unit is open.

In `apply`, "unit" has to be kept out of the file-index lookup, just as "want" is, because its index points at a file that is not there yet. I check that the index equals the current file count and that no unit is already open. Anything else means a corrupt line, so I reject it. "whole" takes only the step id and resets `openUnit`. `serialise` also has to write the unit line in front of the file at `openUnit`, otherwise a rewrite would lose the open state. On load, every done step that still has an open unit is retracted from that index. `retract` therefore needs to take the step explicitly rather than reading `current()`. Steps left with no files are then removed.

Tests should round-trip a journal that stops after a unit line and one want/place. They should check that loading it retracts the partial members and rewrites the journal. They should also reject a unit line whose index is wrong and a second unit line while one is already open.